Code that puts an item in the system tray or status bar cannot find out when the user clicks it. A tray host opening the item's menu or activating it goes by unnoticed. Callers need a per-item hook that sees each user click before the usual handling, the way a click recognizer on a real button would, so they can react to the user engaging with the item.

The tray-side button today only stores an action, ignores highlight and forwards performClick. Nothing tells it that a host acted on the item. The item interface declares its operations as pure virtuals. So I am adding setClickRecognizer there, and every implementation has to override it: this tray button, and the simulated status bar button used in tests. Replacing the stored function is simpler than keeping a list, and an empty function means no observer. The tray item then calls recognizeClick from its own paths. That is the host's click callback, plus the moment the exported menu's root is about to open, which is how a host opens a menu without sending a click.

In recognizeClick I copy the std::function before calling it. The recognizer may clear or replace itself while it runs, and calling through the member would then destroy the callable during its own call.

A test should check three things. A simulated click reaches the recognizer before the press, with either mouse button. Setting an empty recognizer silences it. A recognizer that removes itself is still called that one time without harm.